On the subject screen, renaming a group or subject is done in two small panels, but the screen doesn't know whether a rename is in progress. It only hides and shows widgets. A save can still reach the rename call with a stale id when no panel is open, for example after Esc has closed it. Only one panel should be open at a time. A save should only go through while its rename is actually open. The screen should follow the same browse/editing notion the student master screen now uses, so both screens behave alike.

Today frmSubject tracks nothing about renaming beyond panel visibility. editGroup hides m_subjectPanel first, then checks the grid row, then shows m_groupPanel. editSubject does the mirror image. hidePanels, bound to Esc, hides both. saveGroup and saveSubject call Subjects::renameGroup or renameSubject with m_editSubId or m_editUniqueId unconditionally. Those ids survive after a panel closes, so any later path into a save renames whatever was last picked, even though the user has backed out.

I want one place that decides which panel is open and records the mode alongside it. That place is showPanel(QFrame*). It sets m_mode to EditMode::Editing when given a panel and to Browse for nullptr. It makes each panel visible only if it is the one passed. Esc becomes showPanel(nullptr), and successful saves do the same. Both saves then refuse unless m_mode is Editing. EditMode comes from core/EditMode.h, which the student master screen now also uses, so the two screens share one vocabulary rather than this form growing its own enum or a pair of bools. I'd rather not infer the mode from isVisible(), because visibility also depends on the parent being shown.

One edge case shifts. Because the hide moves into showPanel after the row check, clicking an empty or invalid row no longer closes the other panel. The screen simply stays as it was, with mode and visibility still agreeing. A failed rename (passed returns false) returns early, so the panel stays open and the mode stays Editing, and the user can correct the name. The header drops hidePanels, declares showPanel with a comment, and adds m_mode defaulting to Browse. The constructor only changes its Esc binding, so the panels' initial hidden state needs a look to be sure it matches Browse.

A test should pin down several things. Opening the group editor hides the subject panel and sets Editing. Esc returns to Browse with both panels hidden. A save attempted after Esc does not call the rename and leaves the data unchanged. A successful save closes the panel and refreshes the grids. A rejected name keeps the panel open in Editing.